If the tool is killed while it writes a sample to the data log, the file can end partway through a line. The next sample is then glued onto that fragment and one line is corrupted. The cut fragment should be dropped, and logging should carry on with every sample on a whole line of its own.

Each sample already goes to the log as one whole write, and the existing test shows that a write that fails cleanly leaves only whole lines. A kill is different. The kernel can stop partway through the write, for example at a page boundary, so the file ends inside a line. The next `LogData` then appends straight after those stray bytes. I want the cut-back done in `AppendRecord`, not in the log command, so that every appended record gets it. Before writing, it truncates the file to just after its last line feed. A trailing CR with no LF counts as a cut line. A file with no whole line becomes empty. A cut tail longer than a page must still be found. The record itself stays a single write.

At the command level, the test logs two samples and chops a few bytes off the second to mimic the kill, then logs a third. Exactly two lines should remain: sample 1, then sample 3. The 3 shows that the sample counter is probably kept in memory rather than worked out from the file. The last line must still end with the register value 33000 and its CR, which shows it was written whole.